When an INI file that starts with a byte-order mark (UTF-8, UTF-16 LE or BE) is updated, it gets rewritten in the single-byte code page. Its Unicode text is lost and the mark is gone. Writing a key should keep the file in the encoding it was read in.

Today the header offers only one join, joinCrLf(lines), which encodes every line in the code page. IniFile::write reads lines through readLines, which decodes by byte-order mark. It then writes back with that code-page join, so a Unicode file loses characters the code page can't hold and loses its mark. I'd rather not make the writer always emit UTF-8, because files without a mark must stay in the code page. So I'm adding an Encoding enum, detectEncoding over raw bytes, and a joinCrLf overload that takes the encoding. detectEncoding has to check marks in the same order as the decoder, UTF-8 first, then FF FE, then FE FF, and fall back to CodePage for short input.

IniFile::write now reads the bytes, detects the encoding, splits the decoded text and writes back with the matching join. The logbook name check should probably refuse names whose code-page bytes start with a mark, since such a name is the first line of its config file and would read back as Unicode. Tests should round-trip each encoding with non-Latin text and confirm that a mark-less file stays in the code page.